Reports for PDF pages give no way to tell which page they describe, or whether deskewing dropped a page's text layer. I want both recorded in the JSON line, the Python dict and the summary. Reports for single images must stay exactly as they are today, so existing consumers keep working.

Today json_line and the Python to_dict both walk report_fields and write every field. An optional field with no value comes out as null. If I simply add "page" and "text_layer_dropped" as ordinary optional fields, every plain image report gains two null keys, and that changes output people may already parse. So I want a per-field flag on ReportField saying the field is omitted while its getter returns monostate. I also want one shared predicate, written(field, report), that both the JSON writer and the dict builder call. That keeps the two outputs in agreement, which is better than checking names in each place. The optional<> helper takes the flag with a default of false, so every existing field stays unchanged.

The summary line gets " page N" after the input when page is set. The deskew summary appends a note only when the page was turned and text_layer_dropped is true. Fields derived from others, like "ok", keep the default flag. Tests should check three things. A single image's JSON and dict have no page or text_layer_dropped keys. A PDF page report includes them, with "page" right after "input". A text_layer_dropped of false is still written, because only an empty value is left out.